Sparse runs are slow: MUMPS's dense work goes through OpenBLAS, which can end up on older, slower kernels than the CPU supports. It also ignores the run's thread count. Sparse runs should use the fastest kernels the machine allows and the threads the run grants. The log should name the kernels used.

Today main parses the options and goes straight into building RunState and ElementTables, plus MPI when it is built in. A sparse solve calls MUMPS, whose dense updates run on whatever kernel type OpenBLAS picked when it loaded. That pick can fall back to an older core than the CPU offers. The kernel type can only be forced before the library loads, so it is too late to fix inside the solver. The fix has to come in main right after the options are parsed: if the run is sparse and SparseSolverAvailable() is true, call RestartForBlasKernels(argv). This may start the program again in the same process with the same arguments, before any thread or MPI exists. Restarting mid-run would be wrong. Frontal runs and builds without MUMPS must not restart at all. The restart logic itself, presumably in blas_core, still needs a look, so that a second start does not loop.

The thread count goes in alongside this. SparseSolve and SparseSolveElemental take a threads argument, and RunMumps calls SetBlasThreads before each solve. A value of 0 keeps the BLAS's own setting, which is what SparseAnalyse passes. SparseSolverName appends "OpenBLAS kernels <name>" when the BLAS names its core. The end-to-end test should read that name back from line 2 of Variant_1.inf. It should then assert that BlasCoreToRequest, given the CPU's vector units and any OPENBLAS_CORETYPE, asks for nothing more. That shows a fallback the program can mend was mended. Existing callers of SparseSolve need the extra argument.